The data-folder lock is taken for one folder, but the folder the program works in is worked out again later. `root_set` checks the dev marker afresh, so if the marker changes after start-up the program can end up in a folder its lock does not hold. The working folder should be the one the lock holds, and the lock should be held for the program's whole life.

Today the headless driver takes the lock into a `std::optional<tq::DataFolderLock>`. It builds the `HeadlessDriver` and only then moves the lock into `driver.context().folder_lock`. Meanwhile `root_set` decides the base folder by looking for `dev_marker_from_start` again. Nothing links the folder it picks to the folder that is locked. I want the context to get the lock when it is built, as a `std::shared_ptr<const DataFolderLock>`, and to take its `base_folder` from that lock. Then `root_set` can compare the current folder with `context.base_folder` instead of the marker. If one step up does not reach the base folder, `root_set` fails outright rather than going on.

The driver constructor gets a lock parameter and passes it through to its context. The GTK window builds its `Context` with the lock and uses `context.base_folder` in place of a separate copy of the folder. The kill-loop program holds a shared lock for the whole run and hands it to the writer plan and the startup check, probably because those paths now build contexts too.

Tests should cover three cases. A start folder with the dev marker lands in the parent folder. One without the marker stays in the start folder. Deleting or adding the marker after the lock is taken leaves the base folder unchanged.